Several view-mode tests each build the same fixture (services, site files, an opened view) only to check one small behaviour. The relation-mode check and the warning-mode check are near duplicates. I want them folded into a single test that still pins both behaviours. That keeps the suite shorter and easier to maintain without losing any assertion.

Right now TheRelationModeShowsOnlyItsButton opens a view, picks mode 4, and expects only sheet 4 and IDC_RELATION_SEARCH to be shown. TheWarningModeWithoutItsSheetChangesNoWindow opens another view, snapshots ShownSheets and ShownControls, calls bChangeNewsPos(6, 0), and checks that nothing moved. Each writes its own SiteOptions: {0, 1} for relation and {1, 0} for warning. I'm merging them into TheRelationModeShowsOnlyItsButtonAndTheWarningModeWithoutItsSheetNothing. The test picks mode 4 first and asserts the relation layout. Then it takes the snapshot and switches to mode 6. This has a real benefit beyond less setup. The snapshot is now a specific non-default layout, not whatever the view opens with. That makes "changes no window" a stronger claim: the relation sheet and its button must survive the attempt.

The tricky part is choosing a single SiteOptions for both checks. I'm going with {0, 0}. The merged test then has to confirm two things. Picking mode 4 must still show sheet 4 and its button with those options. Mode 6 must still be missing its sheet, so the call stays a no-op. What each field of SiteOptions controls still needs a look to be sure {0, 0} really covers both. The neighbouring service and headline-list tests are being consolidated the same way, folding small cases into related larger tests. So I only need to make sure no assertion is lost here.